While an offload run is in progress, the failed-takes list still shows the failures from the previous run, even during a retry of those takes. The list should be empty while a run is going and should show only that run's failures once it ends, so users aren't misled by stale entries.

Today startDownload resets progress and sets running, but failed_ keeps whatever the last run left behind. finishRun replaces it with r.failed only at the end. So while a retry runs, failedTakes() still lists the very takes being retried, and anything bound to it shows stale failures. The fix is to clear failed_ with setFailed({}) when a run starts, before setRunning(true). Doing the reset there rather than in retryFailed covers every way a run begins. finishRun already sets the list from r.failed, and that includes a stopped run, whose list holds the takes it saw fail before the Stop. Its comment needs a small rewording to match.

There is one catch. retryFailed passes failed_ by reference into startDownload, and startDownload now clears that same list before the worker reads it. So retryFailed has to copy the list into a local first. Copying the QList is cheap. The retry test should also check that failedTakes() is empty while the run is busy, then check the end-of-run status as before.